The terminal class still carries a plain yes/no question helper and a "declined" mark that records when a library message box was answered with No or Cancel. Nothing acts on either any more, yet every message box answer still updates the mark. Drop this dead surface so the terminal's interface only offers what the program really uses.

Today `Terminal::confirm` prints a "[y/N]" prompt and reads an answer when interactive. `message_box` sets `declined_` whenever the answer differs from `yes`, and `take_declined` returns and clears that mark. The only caller I know of is in `extract_items`, which calls `take_declined()` right before `unpack` and throws the result away, so it only resets a flag that nobody reads later. `confirm` probably has no caller left, but I still need to grep the project to be sure before deleting it.

I'll remove both methods, the `declined_` member and the line in the `answered` lambda that sets it, along with their declarations and comments in the header, and drop the stray reset in `extract_items`. `message_box` keeps its answer logic and messages as they are. I should also check that `read_answer` is still used elsewhere, probably by `message_box`, so it doesn't turn into dead code. There is no new behaviour to test; the build and the existing extract and message-box tests should still pass.